Converting a Python object to a heterogeneous std::tuple currently refuses input differently from the fixed-arity Tuple<T, N> converter. Non-tuples and wrong-length tuples should be rejected the same way, with the same errors, so that users see consistent messages across both tuple conversions.

Right now Converter<std::tuple<T...>>::convert does its own checking. It calls PyTuple_Check and, on failure, raise_cannot_convert with "tuple". It then reads PyTuple_Size and, on a count mismatch, calls the generic raise_length. The comment already says it is meant to accept a tuple only, much like Tuple<T, N>. Yet the errors it raises are probably not the ones Tuple<T, N> raises, so a user passing a list or a wrong-sized tuple gets a message that depends on which C++ type they bound.

I would rather not copy whatever Tuple<T, N> does a second time. Instead I will route through the same helpers it presumably uses: require_tuple for the type check, sequence_length for the count, and raise_tuple_length for the mismatch. That keeps the two converters from drifting apart again. I still need to confirm those helpers exist with these signatures, and that sequence_length behaves correctly once require_tuple has passed. raise_length may then have no callers left in this spot, and I should check whether anything else uses it. Tests should send a list, a too-short tuple and a too-long tuple to both converters and assert that the exception type and text are identical. A correctly sized tuple should still convert item by item.